Tests and the fuzz seed generator need archives in several formats: zip (stored, deflated, encrypted), 7z, pax tar, and compressed streams. Today that means depending on external archiving tools. Archives should be built in memory instead, so tests and seeds stay self-contained and reproducible.

The test helper header currently declares only host-side helpers such as FedPipe, which feeds bytes through a writer thread. It has nothing for producing archives. The archive walker and the fuzz target need inputs in every supported format, and the seed generator wants a song and a movie packed in each one. It also wants a nested archive and a few hostile cases: a zip cut to half its length, an encrypted entry, and names like "../up.m4a", "/abs.m4a" and a symlink. Calling out to zip, 7z or tar would make the suite depend on what is installed and on those tools' defaults. Writing the archives with libarchive keeps them in-process.

I'll declare one function in the header, packArchive, which takes a format string, a list of members and an optional filter, and returns the bytes. A member carries a name, its data (the target, for a symlink), a kind (file, folder or symlink) and optional sparse regions, so a tar can hold holes. Its definition goes in a separate source file, which the build has to compile into the test helpers. The seed generator must also link against it. Format and filter are plain strings rather than enums, so the seed generator can loop over a table. The doc comment has to fix the names: "zip-encrypted" uses the passphrase "secret", "raw" holds exactly one file's bytes for the filter to compress, and 7z names are UTF-8. A test should check that each combination reads back through the walker with the same names and bytes it was given.